When I click the running-number or stock (现存量) column header in the stock list, the rows sort as text, so 9 lands before 100 and 10. Those two columns should sort by numeric value in both directions. Every other column should keep its case-insensitive text order.

Today OnStockHeaderClick calls SortReportList(list, column, direction) with no key type, so every column is compared as text. The stock-page test confirms this. Clicking column 4 descending gives 9, 100, 10, which is character order, not numeric order. The cause is that the handler never tells the sorter that some columns hold numbers. SortReportList apparently already accepts a key type and an extra argument that I pass as empty, and SortKeyNumber and SortKeyText already exist. So I pick the key type per column instead of writing a separate numeric comparator. Only StockColNumber and StockColBalance get SortKeyNumber; the rest stay SortKeyText. These column constants probably live in the stock list header, so I need to include it.

The three branches of the handler are otherwise the same, so I wrap the call in a small lambda that takes only the direction. The mark rotation does not change. The header comment must now say which columns compare as numbers. The reportlistsort test comment that says the stock list sorts quantities as text becomes wrong, so I reword it. The stock-page test should pin the numeric result: descending gives 100, 10, 9 and ascending gives 9, 10, 100. The text column 3 should still sort as text.